The scaler tests spell out the game's picture size as the bare numbers 800 and 600 every time they call the fitting and click-mapping helpers. The same size is hardcoded across the other display, scene and asset tests too. This hides what the numbers mean, and nothing guarantees that they match the size the platform actually uses. I want these tests to take the picture's width and height from the one place the platform defines them, so they agree with the rest of the code. The arithmetic and expected results they check should stay as they are.

The tests for sdl::FitPicture, sdl::WholeScale and sdl::WindowToPicture pass 800 and 600 as the native picture size. They do this in the FitPicture table loop, in the WindowToPicture table loop, and in the two drag-release checks at the end that map clicks in the bars of a 1920 by 1080 window. Those literals are the picture's dimensions, not details of the cases, but nothing says so. The same numbers appear in the SDL display test, the engine scene tests and the asset test, and those are moving to a shared kPictureWidth and kPictureHeight from platform/kernel/PictureSize.h. This file should use the same names so that every test describes the picture the same way.

The plan is to include that header and replace each 800/600 argument with the constants. For WholeScale I pass kPictureWidth as the width argument. Only the inputs change. The expected rectangles and scales in the case tables stay literal, as do the edge results x 799, y 599 and y 300. I keep them that way on purpose. They are the worked answers for a specific size, and rewriting them as expressions of the constants would make the test repeat the code's arithmetic instead of checking it. If the picture size ever changes, those literals will fail loudly. That is better than quietly recomputing something wrong.

The two long WindowToPicture calls in the drag-release checks get longer with the constant names, so I rewrap them. I put the FitPicture call on its own continuation line so that the window size, pixel size, fitted rectangle, coordinates and clamp flag stay readable. The arguments themselves do not change, including the trailing true that asks for clamping to the nearest edge. I should make sure the header brings the constants into the scope these tests use without any qualification. The other test files use them unqualified, so that probably holds here too.

No new behaviour needs testing. The existing cases still pin down the important points: a client area of any shape gets a centred 4:3 picture, whole multiples stay sharp, clicks in the bars map to nothing, and a drag released outside the picture clamps to 0 and 799 across and to 599 down. What matters is that they still pass with the constants in place. If they do, the constants equal the values this test has always assumed.